Job.cpp reports an exception that escapes a job through its own private Qt logging category, separate from the rest of the app's logging. It should go through the project's shared app log so these errors appear with the other app diagnostics and the message text stays readable.

Right now the file declares an anonymous-namespace Q_LOGGING_CATEGORY named runtimeLog ("org.tessary.Tessary2.runtime"). reportUnexpected logs through qCCritical with a printf-style "%s" and then calls std::abort when the executor's policy is logAndAbort. That ad-hoc category keeps this message apart from the rest of the logging. I want to include platform/Log.h, drop the local category, and call Log::app().error with the same text. The one thing to watch is the format string. I'm switching the specifier to "%{public}s", which probably means the shared logger redacts string arguments unless they are marked public. That would suit an os_log-style backend, but I still need to check it in Log.h.

The abort behaviour must not change. The log call still runs before the policy check, so the message is emitted before std::abort. I should grep for other uses of runtimeLog or that category name, such as logging rules or filters, since they would stop matching. A test should confirm that an escaping exception still produces an error entry containing the exception's what() text, and that with logAndAbort the process still aborts.